The autoplayer can get stuck in a loop on the fuel visit. Once it has waited past its patience for thieves to drop tools, it sets off even with no tools at all. It then dies at the first trap, reloads, and makes the same doomed visit again. It should only go early if it carries at least one tool.

Separately, when it has plenty of tools, it still judges gold chests behind traps as if every trap could cost a life. It then passes up chests that are cheap to reach. A trap should count for less when tools are plentiful.

Right now FuelVisitReady counts the tools wanted as one per expected trap, rounded up, with a minimum of one. It returns true when stats_->tools reaches that count or when turns_ exceeds NoToolsPatience. The second branch ignores tools entirely. With zero tools, the first trap takes a life. The reload puts the player back where the same check passes again, so it walks into the same trap. I will keep the patience escape but require stats_->tools > 0 for it. A visit with fewer tools than wanted is a gamble worth taking after long enough; a visit with none is not. The constant's comment should now say the player goes "with fewer" tools, not "without". With zero tools and no thief ever dropping one, the player simply keeps waiting. That looks preferable to the death loop. The reload in the play loop is also being given a fresh clock seed elsewhere, but I should not rely on that alone.

In BelowKey, goldRoute rejects a route unless WorthTheTraps accepts it at GoldPerTrap, which is 300 gold per trap. The comment there explains why: a trap takes a tool, and a life without one. When tools are abundant, the life part mostly goes away. So I will add a SpareTools threshold of 10. At or above it, WorthTheTraps gets a much lower per-trap price of 60. The alternative would be to scale the price continuously with the tool count. A simple threshold is easier to reason about and tune.

Tests should check three things. FuelVisitReady stays false past the patience turn with zero tools. It turns true past the patience turn with one tool, short of the wanted count. Finally, a chest route with traps gets accepted at 10 tools but rejected at 9 tools, given values that fall between the two per-trap prices.